When a device arrives, the handler reads it and sends it its setup requests on the thread that runs the event loop, usually the GUI thread. A device that stops answering or answers slowly freezes the application. Each information request and each server-list entry request waits in turn, and a broken device can report a long server list. Arrivals should be handled without ever stalling the event loop. A device that leaves while it is still being read must not be listed or announced. Closing the handler during a read must stay orderly.

Today handleArrival does everything inline. list_->add(lower, -1) ends up in buildInfo, which makes two information requests and then, for a served, registered device with an open list, one request per server entry, up to kMaxAuthServerEntries. After that the handler sends either the mode byte or the random bytes and the date and time, and emits deviceConnected. Every one of these calls blocks. A silent device therefore makes the caller wait through every timeout in turn, and that caller is the handler's thread. The bound on the entry count only limits how many requests are made. It does nothing about how long each one waits.

Adding timeouts alone is not enough, because any wait on the GUI thread still shows up as a freeze. So I move the device I/O onto a QThread for each arrival. The worker gets copies of the path, the current list record, the read limits and the random source, and touches nothing else of the handler. A static readArrival does the read and the follow-up requests through requestWithin, and returns a small result: the info, whether it was read just now, and whether to announce. The result goes back by a queued invokeMethod with the handler as context, so applying it happens on the handler's thread, and the call is dropped if the handler is already gone. I prefer this to QtConcurrent or a shared pool because each read is independent and I want to join the workers explicitly in the destructor. For the same reason buildInfo takes the limits as well. Its entry loop stops at the first failed entry or once the entry budget is spent, and the list keeps the announced size with default entries for the rest.

The hard edge case is a removal while a read is in progress. I keep a generation counter for each path, bump it in handleRemoval, and capture it when the arrival starts. finishArrival only inserts and announces when the generation still matches. Because the record is now built off-thread, the list needs an insert that takes a ready record and refuses one whose path is already listed. That covers two overlapping arrivals of the same path. A path that is already listed is not read again, which keeps the current rule that a second arrival repeats the steps without reading the device.

Shutdown needs care. The destructor sets stopping_, waits for each worker and deletes it. limits_.cancelled points at stopping_, so requests still pending give up quickly, and announce is false once the read has been cancelled. The worker reads stopping_ while the handler's thread writes it, so the member probably has to be atomic; I will check how it is declared. handleArrival also returns at once while the handler is stopping. A worker's finished signal removes it from workers_ and deletes it later.

Callers can no longer assume the work is done when handleArrival returns. So I emit an arrivalHandled signal on every completion, including dropped or invalid results, and the existing tests wait on it. The unconfigured case is unchanged in meaning: switch to mode 1 and announce nothing.

Tests should pin down that a silent fake device with a short report timeout never delays a 10 ms timer by 100 ms, and that arrivalHandled still arrives. They should also check that a device announcing the maximum server count and then failing entry 0 is asked for an entry only once, and that a zero entry budget leads to no entry requests while keeping the announced count. The existing arrival tests should keep passing once they wait for completion.